The unattended admin commands accept any month that Qt can parse, such as 02/1900, and any customer, firm or service code however long it is. Those values only fail later, inside the database, or they quietly match nobody. Such input should be rejected up front as a usage error with exit status 2 and a clear message. That way a scripted run reports operator mistakes in the same way it reports other bad arguments.

Right now `mes` builds "01/" plus the text into a QDate and rejects it only when `isValid()` fails. A month like 02/1900 is a valid date, so it passes and goes on toward the database. In `statement`, the firm, customer and service options go straight into the `pessoa` lookup and later queries. A code longer than its column either matches nothing or raises a database error. Neither outcome is the usage error a script should see.

For months I'll switch the check to `LimitesEntrada::dataPlausivel`, so "valid" means "within the business's era". The same check can probably serve the other commands' date options, which is the point of putting it in a shared header. For codes I don't want to hard-code widths. I'll read the real character width of CAD_PESSOA.CD_PESSOA and CAD_SERVICO_CLI.CD_SERVICO through `LimitesEntrada::coluna` inside the read transaction that is already open. That keeps the limit in step with the schema. I'll loop over all values of each option, because `args.values` can return several. I'll compare trimmed lengths, since the lookups trim. When the width is reported as 0 or less, I'll skip the check rather than reject everything. The error names the option, the width and the offending code.

The other commands, such as close, bill and cancel-billing, still need the same treatment wherever they parse dates and codes. Tests should pin exit status 2 for these cases: 01/01/1900, 31/12/9999 and 01/01/0001 as dates, 02/1900 as a month, and a customer code longer than the column, for example C1234567890123456. Existing short codes must keep working.